Several drawing controls (TThumbnails, TMeter, TNumLab, TProgBar) each carry their own private copy of the same small helper. It stores a new value into a drawing setting and repaints, but only when the value actually changed. The copies are identical apart from the name: TThumbnails calls its copy Store, the others call theirs StoreAndPaint. Any fix or improvement has to be made four times, and the copies can drift apart. The setters should share one definition. Every setter must keep behaving exactly as today: equal values cause no repaint, and clamped values stay clamped.

Today TThumbnails declares a private member template Store(T& Field, T Value) and defines it in this file. It returns early if Field already equals Value. Otherwise it assigns and calls Paint(). TMeter, TNumLab and TProgBar each define the same body under the name StoreAndPaint. The logic does not depend on anything specific to a control, only on Paint(), so the duplication is pure copy-and-paste. The natural home is the common base class that already owns Paint() and FitPicture().

I'm putting one StoreAndPaint template in the protected section of that base class and defining it inline in the header. A member template has to be visible wherever it is instantiated, and each control instantiates it in its own translation unit with its own field types. An out-of-line definition in the base's source file would not work without explicit instantiations for every T, and that list would be brittle. A free function template is the other option the code suggests. It would need Paint() passed in or made accessible, so a protected member is cleaner: derived controls can use it, outside code cannot. While moving it I'll assign with std::move(Value). This is harmless for TColor, int and the enums, and it helps if a setter ever stores something heavier such as a string. That needs <utility> in the header. I'm also narrowing the QAccessible include to the accessibility base header the class probably actually uses. That still needs a look to confirm nothing else in the header relies on the broader include.

In this file I remove the local Store template and rename every call to StoreAndPaint. The setters keep their arguments exactly: FocusLinewidth stays clamped to 0..10, SlideDistance and SlideMargin to 0..100. SetSlideSize keeps clamping between MinSlideSize and the larger of MinSlideSize and GetWidth(), and it still calls updateGeometry() afterwards, even when the value didn't change, just as before. SetAntiAlias stays as it is: it always assigns and repaints. The private declarations of Store and StoreAndPaint come out of the four control headers, and the four definitions come out of their sources. If any declaration stayed, it would hide the base template and cause an undefined-symbol link error.

One edge case is type deduction. Both parameters are T, so Field and Value must deduce the same type. Today that already holds because the per-class templates had the same signature, and std::clamp on ints yields int. Nothing here changes, but a future setter that mixes types will have to cast explicitly.

A test should check that setting a property to its current value does not trigger Paint(). Setting a different value should store it and repaint exactly once. Clamped setters should store the clamped value, and a value that clamps to the current one should not repaint. That behaviour should be checked on at least one property of each of the four controls.